After a run, the stored page texts can still hold text from an earlier run, such as an old guide half or hunting report. The two pages should always reflect only the latest run. That includes a run that stops early in the range pass, where the pages should match what the results window shows.

Today a run without a hunting pass leaves SecondPageText untouched, and the existing test even pins that the old "second half of the guide" survives. So after such a run the state mixes fresh output on one page with stale text on the other. Anything that later displays or prints both pages would then show a guide half or hunting report that has nothing to do with the current run. The fix I want is for the run to reset both page texts up front. It then fills FirstPageText with what the run produces, so that it equals the run's text, and leaves SecondPageText empty unless a hunting pass writes to it. I prefer that over clearing the pages only in particular exit paths, which would easily miss one.

The edge case is a run that stops partway. With all three BallisticCoef values set to zero, the run should not complete in the range pass. Even then, FirstPageText should hold exactly the partial text the results window shows, and SecondPageText should be empty. The test seeds both pages with stale strings and checks both the normal run and this stopped run. It asserts that the stopped run really did not complete before it checks the pages.